The numeric field currently refuses a Delete keystroke, a cut or a drop whenever the text it would leave no longer has the form of a number, and pops a balloon. This third kind of check sits beside the keystroke and paste checks and needs its own bookkeeping around every text the program sets. I want the Delete key and a cut simply to take text away, with no refusal and no balloon, leaving an incomplete value to the final confirmation. Drops should not be accepted at all, since they would put text in past every check.

Right now the field has three ways of checking text. A typed character or backspace is checked on the text it leaves and undone if that fails, in keyPressEvent. A paste is checked on the clipboard text alone, in pasteChecked. Everything else goes through CFormValidator, a QValidator installed in the constructor. It calls checkFieldForm on the new text and returns Invalid when the form is wrong. The line edit then refuses the edit, and an inputRejected handler shows a balloon built from lastFormCheck. The validator fires on every change, so the other paths must switch it off. keyPressEvent and pasteChecked raise bCheckedEdit around the base call. Every text the program sets goes through putText, which raises both bCheckedEdit and bSettingText so the validator accepts the text and no balloon appears.

That adds up to three members, a friend class and a wrapper that every future setText has to remember, all to guard Delete, cut and drop. Those edits mostly remove characters, and a shortened value is the same sort of unfinished text the field already lets through. For example, "15" in a 10 to 20 range becomes "1" after a Delete. The confirmation check, checkValue behind confirmValue, is what catches an unfinished value when the dialog's OK is pressed. So I will drop the validator along with bCheckedEdit, bSettingText, lastFormCheck and putText. setFieldText and the two undo spots in keyPressEvent will call setText directly.

A drop is different, because it inserts arbitrary text. I considered routing it through the paste check by overriding dropEvent. But nothing in the field needs drops, and refusing them is one call: setAcceptDrops(false) in the constructor, with a comment saying why. That leaves three ways in for text: keystroke, paste and the program. Each has its own check or is trusted.

For edge cases, the Delete key itself has to stay out of the keystroke check. Otherwise the range test in checkText would now refuse it, since the validator no longer covers it. I still need to look at the start of keyPressEvent to confirm Delete goes to QLineEdit before that check runs. In a float field, a Delete or cut can leave text that is no longer a float prefix. Nothing refuses that now, so confirmation has to report it. I should check that checkValue covers form as well as range. An empty field after cutting everything is the same case. The textEdited handler that hides the balloon stays, so a Delete still clears an old message.

The header comment has to say that Delete and a cut take text away unchecked and that the field takes no drops. The private declarations of the validator, the flags and putText go. For a test, I will take an integer field with range 10 to 20 holding "15" and the caret after the first digit, then press Delete. The text should read "1", no balloon should be shown, confirmValue should still return false, and acceptDrops should be false.